The sprinkler ship, the twin-spiral ship and the fan ship each carry their own copy of the same opening. The ship spawns 128 pixels above the screen with two pods. It holds its column and eases down to a working height, then moves to its next phase after a fixed number of frames. Because the copies are separate, a fix to one can miss the others and they can drift apart. The opening should be defined once and shared, and each ship should behave exactly as it does now.

Today each carrier's setUp calls startRoot, sets e.y to a file-local kStartY of -128 * kPixel, and loops over a local kPods of 2, calling spawnChild(+1, slot, podType, i, 0) with its own pod type. The kEnter case calls easeTowardX on the ship's own x with 16 and 8. It then calls easeTowardY toward a target at some max speed with 128, and finally checks phaseTimeUp against the entry length before calling startPhase. Between ships only five things differ: the pod type, the target y (kEnterY, kWorkY or 0), the max speed (3072 or 2048) and the frame count and next phase.

I'll put both pieces beside the existing pod helpers, as one set-up call and one entry-step call, taking exactly those varying values. Moving the whole phase machine out would be wrong, because what follows the entry differs a lot between ships. The shared file then needs enemy_slots.h for spawnChild and units.h for kPixel. This file and its siblings drop the enemy_slots.h include, kStartY and kPods. I should check that nothing else here still uses spawnChild. The header comment should say that pod indices 0 and 1 are left and right.

Behaviour must not change. The start y, the pod count and indices, the easing constants and the phase-change frame should all come out identical. A test can pin that down: spawn each carrier, then check its y, its two children and its position on the frame where its phase changes.